In the nib loader, the JSON object that describes each object in a nib file is called "spec" in both the builder and the per-object record it keeps. The word is vague and is easy to mistake for a format specification or a class description. That makes the loading code harder to read next to the rest of the nib code. I want it renamed everywhere in the loader to a name that clearly means "this object's description in the file". The loader's behaviour, its error messages and the nib file format must stay exactly as they are.

The loader works in two passes. `build` takes one JSON value per object. It checks that the value is a dict, reads "id", "class", "frame", "properties" and "subviews" from it, and recurses into subviews. It also pushes a `Built` record holding the object, its `ClassInfo`, a display name and a pointer to that same JSON value. Later, `connectObjects` walks those records and reads "outlets" and "actions" back through the stored pointer. In both places the value is called `spec`, as a parameter in one and as a struct member in the other.

The trouble is only the name. `spec` suggests a specification or schema, and the record already holds a `cls` pointer with class-level information, so a reader can take `spec` for something class-wide rather than this object's entry in the file. I'll rename both the `build` parameter and the `Built` member to `desc`, so they carry one name from end to end. Renaming only the parameter would leave `record.spec` in `connectObjects` out of step with where the pointer came from, so I'm doing both together. I'm keeping the type as a `const Value*` rather than copying the value into the record. The pointer refers into the parsed document, which the loader probably keeps alive for both passes, and storing a copy would change memory use for no gain.

No behaviour should change. The keys looked up are the same, the `fail` messages don't mention the variable name, and `&desc` points at the same object `&spec` did. Because `Built` is initialised with braces in field order, the rename has to keep the member in the same position, and it does. I still need to search the rest of the loader for any other reader of the member, for example another pass that reads extra keys. Any such use would stop compiling until it is renamed, so the compiler will point to anything I miss.

For testing, I don't expect new cases. The existing loader tests should pass unchanged, in particular those covering bad "outlets" or "actions" shapes, subviews, and duplicate or invalid ids. Those read through the stored pointer and the parameter, and they confirm that the rename left the error text and the wiring intact.